The test helper that builds icon and cursor group resources writes its bytes at bare numeric offsets: 6 for the group header, 14 per group entry, 4 for the count, 8 for the byte size and 12 for the image ID. Those numbers repeat layout knowledge that the icon format code already owns. If that layout is ever corrected, the test fixtures can quietly go out of step with it. I want the fixture to take its group layout from the same definitions the production code uses, with the bytes it produces left exactly as they are.

GroupBytes builds a group directory by hand. It sizes the buffer as 6 + 14 × images, puts the type at offset 2 and the count at offset 4, and places each entry at 6 + 14 × i. Inside each entry it writes the planes at +4, the bit count at +6, the resource size at +8 and the image ID at +12. None of these numbers is named. The rest of the project is moving its hand-rolled writers over to the shared icon format definitions, and this test support file is one of the places still repeating the layout.

I'll include the icon format header and use its group helpers. GroupEntryAt(n) gives both the total buffer size (with n equal to the image count) and each entry's start. CountAt gives the count field, and EntryBytesInResAt and EntryIdAt give the entry fields. The file also needs PutLE, which it probably got through ByteReader until now. I'll take it from a local little-endian support header instead, so the test does not depend on the platform reader just for that.

I'm deliberately not rewriting the function around ByteWriter and the IconFormat write functions, as the benchmarks do. This fixture has to be able to emit inconsistent groups, such as an overridden Type, Count or BytesInRes, and a cursor's 4 extra bytes in the size. Poking fields into a zeroed buffer keeps that freedom. Offsets 2, 4 and 6 inside an entry keep their literals, which I need to check still line up with the named constants.

The existing resource tests should pass unchanged. A byte-for-byte comparison of GroupBytes output for one icon group and one cursor group, before and after, would pin down that nothing moved.